A frame can only be drawn whole, at its end. When a caller gathers a large frame, the vertex data keeps growing with no way to draw part of it early. The wanted outcome is that a caller can see how much the open frame holds and whether it can be drawn now. Drawing it in parts must then give the same pixels as drawing it at once, with state and the open path carrying on. A frame inside a clip must not be drawn early.

Right now the GL backend gathers vertices in m_vertices and commands for the whole frame, and only flush sends them. The backend interface has no way to report how many vertices are pending, or whether an early flush is allowed. A flush in the middle of a clip would probably break the clip stack and the clip layer, which has to live for the rest of the frame. So I add two virtual queries to the interface. Their defaults are conservative: zero vertices and no early draw, so other backends opt out. The GL backend overrides both. pendingVertices returns m_vertices.size(). canDrawEarly returns the negation of a new m_clipped flag, which clip() sets and resetFrame() clears.

Tracking a flag is simpler than reading m_clipStack or m_clipLayer. Its scope is the whole frame: once any clip is pushed, even after restore, I refuse the early draw until the frame resets. That is conservative, and it still needs a look in case that proves too strict. The context gets a drawSoFar that calls flush. It leaves the path and state alone, unlike endFrame, which also releases retired gradients. The test should compare a frame drawn in parts with the same frame drawn at once. It should use translucent overlaps, a path that continues after the early draw, and a gradient fill. It should also check that pending vertices reach zero after drawSoFar, and that a clip blocks early drawing until the frame is drawn.